The update check reads the release manifest from the vendor into memory with no limit on its size, so an oversized or endless answer can grow without bound. The check should refuse a manifest past a sensible size and tell the user plainly why.

Today check_for_update builds a request for the release manifest, allows up to five redirects, and calls fetch, which collects the whole body in memory with no cap. The HTTP client is gaining a per-request body cap and a too_large outcome, and fetch is meant to refuse any request that has no cap at all. This call site therefore has to set max_body, here to kMaxReleaseManifest. Otherwise the update check would simply stop working. The account requests get the same treatment with their own limit.

The order of the checks matters. A head that never arrived, or an error status, still reads as unreachable. After that I test outcome.too_large() before trying to parse, because a cut-off body would otherwise fall through to the generic "could not be read" text, which misleads. The new message names the host and gives the cap through byte_size_text, which is why core/files.h comes in. A test should serve an answer over the cap, both with a declared length and without one, and expect this message rather than the unreadable one.